A bad or hostile SoundFont can hang or crash the app when it is loaded in-process, including during WAV export. Fonts should be tried apart first, and a font that fails should be reported as an error instead of being used. Tests need a way to fake what that trial says about a font.

The test helper fakeDevices builds an AudioDevices from two lambdas. The first makes a FakeSynth, or fails with fontError. The second makes a ClockOutput, or a DeadOutput when there is no device. AudioDevices is gaining a third member, a function that takes a font path and returns an audio::FontCheck, which is what trying the font apart says of it. So the helper needs to fill it in, or it will stop compiling or leave the member empty by accident. I add a trailing parameter, check, that defaults to an empty std::function and is moved into the aggregate. Putting it last with a default keeps every existing call working.

Whether an empty check means "skip the trial" or "treat as good" depends on how the player code handles it, and I still need to look at that. Probably it should skip. Tests should pin down three things. A check that reports bad stops the synth from being made and shows the check's error. A good check goes on to load. Leaving check unset behaves as before.